In the save dialog, a user can type a name with an ending the program cannot write, such as "out.txt". That name is accepted and the save goes nowhere useful. We want the file dialog to refuse such a name. It should show a message that names the refused file and lists the endings that are written, then keep the dialog open so the user can pick again. Endings should match regardless of case, so "OUT.CUR" is fine. The filter names in the dialog must come from the language, so they read correctly in translated interfaces.

The Qt file dialog wrapper today takes FileDialogOptions and returns whatever path the user picks. Nothing checks whether the program can write the ending the user typed. The save-kind logic elsewhere maps a path to a SaveKind and returns kNone for anything unknown, and only adds an extension when the name has none. So a typed ".txt" passes through the dialog, and the failure turns up later or not at all. The options also need to say which endings count as written. I plan to give them a WrittenEndings list next to Filters. SaveDialogOptions would build both from one table of kinds, so the two can't drift apart.

The refusal has to happen inside the dialog's own loop. If it happened after the dialog closes, the user would have to reopen it and navigate back. The wanted behaviour is that the dialog stays up for another pick. That means catching the accept, comparing the lowercased ending against WrittenEndings, and, on a mismatch, showing a QMessageBox over the dialog instead of closing it. The message text is built from language strings. Entry 317 gives "Not written:" and is followed by the file name. Entry 318 gives "Written:" and is followed by the endings joined with ", ". Case must not matter for the check: "OUT.CUR" must match ".cur". If WrittenEndings is empty, I leave the check off so other dialogs behave as before.

The filter labels also have to be language text, looked up by id (207 for icon, 210 for cursor). They must not be fixed English strings, and the test checks nameFilters against the translated Cyrillic labels.

A test should run a modal script. First it checks the filters, then types "out.txt" through a zero-delay timer, so the refusal arrives after that step. Next it expects the message box with the exact text "Not written:\nout.txt\n\nWritten: .ico, .cur" and accepts it. Then it expects the same kind of dialog again, answers "OUT.CUR", and asserts that the result is Ok, the path is unchanged, the script is done and there were no unexpected modals.